The clock face calculation takes the raw stored longitude text and parses it deep inside the sidereal step. Because of that, the face code is tied to the settings storage format, and every caller, test or fuzz target has to pass a stored-style string. We want the face computed from an already-parsed longitude. Reading the stored longitude text should be the job of the formats layer, so the clock code deals only with values.

Today MainWindow::tick reads the "Userlongitude" bytes from m_settings and passes them to clock::computeFace as a string_view. The longitude turns into a Longitude only inside showUtcAndSidereal, which calls parseLongitude. That function checks isUsableLongitudeText, requiring at least seven characters with the first seven printable ASCII. If the check fails it falls back to kDefaultLongitudeText, "W000.00". The clock header therefore carries storage rules: the default text and the usability check. I want computeFace, in both the zone-index form and the ComputerZone form, to take a const Longitude&. Parsing moves to formats/LongitudeLine, which owns the text format. The Longitude struct and localSiderealHours can stay in the clock code. Another option is to keep the string overload and add a Longitude one. That would leave two entry points and keep the text dependency in the clock code, so I'm replacing the signature outright.

In tick I parse once, right after reading the setting, and pass the same Longitude into whichever branch runs. The missing-setting case still passes an empty QByteArray, which the parser must map to W 000.00 exactly as before. Every other caller needs updating to wrap its longitude text with clock::parseLongitude and include the new header: the tests, the benchmark and the fuzz target. The Face.h comment still talks about longitude text and probably needs a rewrite. Tests should pin down that "W077.50" still gives the same LST. Empty text and text shorter than seven characters, or text with control characters, should still give the default.